When a registry map file has several 筆界線 records that point to the same curve, the reader copies that curve's points into every line. One long curve referenced many times can produce far more points than the file contains. Each curve should be drawn once, and the extra records should be skipped with a warning that says why.

In the loop over pending_lines, each boundary line looks up its curve through curve_slots. If the curve is missing or curve_problem has an entry for it, the line is skipped with a warning. Otherwise curves[slot].points is copied into line.points and the line is appended to map.lines. Nothing stops two records from resolving to the same slot. Every duplicate gets its own full copy of the points, so the output can grow to the number of records times the curve's length, with no limit tied to the input size. I want to bound that without changing how good files read.

I'll keep a vector of flags indexed by curve slot, sized to curves. The first line that reaches a slot takes the points and sets the flag. Any later line pointing at the same slot is skipped with a warning that gives its line number and the curve id. This follows the existing skip-and-warn pattern and avoids sharing point storage between lines, which would mean restructuring the line type. The test points a second 筆界線 at C1 and checks the warning text.